The update engine identifies its stages by free-floating string constants, so stage comparisons and test checks depend on matching text exactly. It is also itself a timer, which makes the owner drive the stage clock as if it were the engine. It emits about a dozen near-identical per-stage signals, each needing its own connection, and it stores each module's facts in a set of parallel name-keyed maps. I want stages to be a real typed value that still shows the same names in the update window. The stage clock should be a part the engine holds, with a small set of signals that carry the stage. Each module's data should sit in one record.

Today the engine's stages are the QString constants of the Stages namespace, aliased locally as kIdle, kApplicationRunning and so on. UpdateStage is a string, ShellCommandCompleted dispatches by comparing strings, and Error takes a stage string. KR_Updater inherits ModeTimer, so its own setPeriod and setMode are the stage clock, and the window calls them directly. Each stage raises its own signal (application_check_starting, engine_check_done, modules_download_running and the rest), and the window connects all but application_check_running and engine_check_running by hand. Module facts live in ModulesArray_local_version, ModulesArray_should_update, ModulesArray_source_code and the other parallel maps, all keyed by name.

I'll turn the stages into an enum class Stage inside KR_Updater and give it Q_ENUM. The names the window shows still matter, so a stageName function maps each value to exactly the old text, for example "application_check_running" and "modules_download_done". That way the display and any recorded text stay the same. I'll write both stageName and a companion runOf as exhaustive switches with no default, so a new stage without a case draws a compiler warning. After each switch they return an empty string or Run::None. runOf groups the stages into the four runs (application check, engine check, modules check, modules download) plus None for Idle. Handlers can then ask which run they are in instead of matching name prefixes.

I'll replace inheritance from ModeTimer with a member m_clock. The engine becomes a plain QObject and exposes the clock through stageClock(). Event_Action, ReStartTimeout and StopTimeOut keep their behaviour and just go through m_clock, with the constructor setting period 1000 and mode 0 as before. I prefer this to keeping the inheritance and hiding the timer calls. The engine is not a timer, and owners should not be able to treat it as one by accident.

The per-stage signals collapse into stageStarted(Stage, text), stageDone(Stage, data, text), moduleStarted(Stage, name, number, count, text) and moduleDone(ModuleStep, ok, name, number, count, text). ModuleStep tells a download apart from an install. module_check_done, UpdateProcessError and UpdateProcessStopped stay. The order of emission does not change: each stage still updates UpdateStage before it emits, so a handler that reads the stage sees the same value as before. For module data, a single Module record per name replaces the parallel maps. Writes go through Modules[name], which inserts the record the way operator[] did on each map. Reads go through a const module(name) accessor, which must give an empty record for an unknown name, as .value(name) did, and must not insert one. I'll keep the existing field spellings, such as why_cannont_update, so nothing that reads them breaks.

Other places have to follow. The header loses the Stages namespace and gains the enum and the new signal declarations. The update window switches to stageClock().setPeriod and setMode, connects the four new signals plus the kept ones, and probably folds its old per-stage slots into handlers that switch on the stage. It also drops its local kIdle. The tests' Recorder appends engine->UpdateStage to a string, which no longer compiles. It needs stageName, and probably moves into a shared support helper that records the new signals.

Tests should pin down several things. Every stageName must equal its former string. runOf must group the stages as described, with Idle mapping to None. The recorded event sequence for each run must keep its order and the stage seen during delivery, including the Idle reset after ModulesDone and DownloadDone. moduleDone must carry the right step and success flag on download failure, install success and install failure. An unknown module must read as an empty record. A freshly constructed engine must have its clock off at period 1000 with its stage at Idle.